The declarations of replaceFileFromMedium and createFileFromMedium in this header run past the project's line width and do not match the automatic formatter's output. They should be wrapped the way the formatter wants, with no change in behaviour, so format checks stay clean.

Right now each of the two declarations puts localPath, content and size on the first line, and that line is too long for the column limit the rest of the code is being brought to. The signatures, the parameter order and the comments above them are fine. Only the layout differs from what the formatter produces. The matching definitions in the source file have the same long lines, so I rewrap both in the same way and keep each declaration looking like its definition. I keep the formatter's packing, breaking after content and carrying size, time and progress on the aligned second line. I do not move to one parameter per line, because the formatter would just pack them again and the check would flag it.

Nothing behavioural changes. The names, types and DiskTemporarySuffix stay as they are, so callers and linkage are untouched. The same formatting pass touches other files, including the archive writer, the folder scanner, the progress helpers and a test. In some places it also joins lines that were split more than the limit requires, so I let the formatter decide rather than wrapping by hand. No new test is needed. What matters is that the build still succeeds, the existing tests still pass, and running the formatter over these files leaves them unchanged.